The comments in the compose client still call the page's input its "spec text" or "spec". Elsewhere the same thing is called the page's scene description, which comes from vesmerSpec(). The comments should use that term so the two sides read alike. Readers should not have to wonder whether "spec" here is the same thing or something else.

ComposeClient reads the page's scene description as JSON. SpecParts holds the members the backend gets, such as spec and schema. send() takes specJson and fails at once, without sending anything, if it is not a JSON object. The comments over SpecParts and send() call this input "the page's spec text" and "the page's spec". That clashes with the term "scene description" used around it. It also blurs two things: the whole description, and the "spec" member pulled out of it.

I only reword the comments. They now say "scene description", and the one over SpecParts names vesmerSpec() as its source, so the field named spec keeps its narrower meaning. I leave the identifiers alone. Renaming specJson, SpecParts or PageCalls::spec() would reach much further for no change in behaviour. The matching comments in the scenes test and the compose client test get the same wording. No behaviour changes, so no new test is needed. The existing test that a non-object fails at once and sends nothing still covers this.